plughost does not yet behave well at rates other than the input's, and it has no clear answer for options it cannot render. When `--rate` differs from the input file's rate, the converted input should keep its level and its first frame should stay in place, so that a program sounds the same at 32, 44.1, 48, 88.2, 96 and 192 kHz. An input with more than two channels should say which channels are used. Options it cannot honour should end the run with exit status 2, print the usage and write no output. Examples are an unknown `--signal`, a `sine:HZ` at or above half the rate, or a `--seconds` or `--lead-in` longer than a WAV file can hold.

When a rate is given, plughost's `readWav` hands the input to the WAV reader with `setfr(rate, false)`. The reader's own tests describe upsampling as doubling the length and halving the level unless plain, so a converted input probably comes in at the wrong level. The converter now reports a lead before the first input sample and a tail after the body, and `getdr(false)` counts both. Taken whole, the input would start late by the lead. For a rendered room that means the direct sound lands in the wrong place. The fix belongs in plughost: pass `true` to `setfr`, read the lead with `getld()`, and erase that many frames from the front of both channels. I clamp that count to between zero and the frames actually read.

A second gap is options that cannot be rendered. The header now promises that a signal other than impulse, noise or `sine:HZ` below half the rate ends with status 2, and so does a length a WAV file cannot hold. Running out of memory while rendering gives status 1. Status 2 keeps "you asked for something impossible" apart from the status-1 refusals the tests already cover: bad input, an empty slot, a plug-in that cannot boot. The message should quote the option as given and be followed by the usage text. For an aliasing sine it should name the bound, which is half the rate. The seconds message prints the value with `%g`, so `1e9` shows as `1e+09`.

Inputs with more than two channels are read, and only channels 1 and 2 go to the plug-in. That should be said on stderr with a line starting "plughost: " and not refused.

The extra stderr line breaks how the test parses the frame count. Today it takes the first "plughost: " it finds. Instead it should look for the "plughost: " line that comes before " frames at " and assert that the line exists. Otherwise a four-channel input would parse "quad.wav" as a number and fail.

In the table test I add the status-2 cases and check that no output or `.part` file is left. Where the text says "is not understood", I also check that the usage text follows. The output names `sine.wav.out` and `quad.wav.out` are picked so they don't overwrite input files. The four-channel file is written with the shared WAV-bytes helpers, as 32-bit float.

The new test pins the behaviour across rates. First, a 1 kHz sine at amplitude 0.5 at 44.1 kHz goes through Init (slot 0) at each rate. Its 1 kHz component, taken over the middle half of the body, must stay within 0.1 dB of 0.5, and its phase at sample zero must be within a hundredth of a sample. That checks both level and first-frame placement. Next, the saturator (slot 2) fed `sine:1000`: its fundamental level and its second-harmonic ratio must match the 44.1 kHz run within 0.2 dB. Last, the room (slot 1) fed an impulse 0.5 s into a 44.1 kHz file. Its peak must sit exactly at rate/2. The sum from 1 ms before the peak to 2 ms after, scaled by 44100/rate, must keep its level within 0.2 dB, because a level-kept impulse spreads over more samples at higher rates. The 44.1 kHz run comes first in the list, so it is the reference.